Some source files, including this test file, don't match the project's formatting rules. There are over-long lines, and `struct stat st{}` is laid out differently from what the formatter produces. Bring the files in line with the formatter so that a format check passes and later diffs stay focused on real changes.

In this test file, the `entries` helper builds its `QDir::entryList` filter on a single line that runs past the column limit. The FIFO test declares `struct stat st{}` with the braces inline, and the formatter wants the empty braces on their own line under the declaration. The other files show the same kind of drift: long argument lists, constructor initializers on one line, misaligned continuation operators, a stray blank line, and one-line function bodies. So the cause is probably code written by hand without the formatter being run, not any single mistake.

The fix is to apply the formatter's output exactly, not to pick my own layout. Anything I hand-tune would just be rewritten on the next run. The `struct stat st` brace placement looks odd, but it is what the tool produces, so I accept it. No behaviour should change. The existing tests, such as `TargetThatIsNoRegularFileIsRefused`, should still pass unchanged, and a formatter check run across the tree is what should pin this down.